The CH341 and CH347 adapters each carry their own copy of the close logic: close the library handle, mark the adapter closed, and report the disconnect. Only the library's close call differs between them. Both should share one close path so that they cannot drift apart.

Today class_ch341::close and class_ch347::close do the same steps. If isOpen(), they call the library's CloseDevice on devIndex, set devIndex to bridge::kClosed, and emit si_disconnected(). In every case they return true. The shared bridge header already holds the common open-by-id logic as templates over the adapter class, with the library call passed in. Closing fits there the same way: a template that takes the adapter and a callable for the vendor close. A virtual base class would mean reworking both adapters, and the header already uses templates for this, so I'll stay with templates. The header comment has to say that the adapter now also brings si_disconnected().

The behaviour must not change. Closing an adapter that is already closed does nothing and emits nothing. It still returns true. The tests should cover close when a bridge is unplugged and when it is moved, for both kinds, and check that the disconnected and connected events arrive on the adapter's own thread. Merging the unplug and move tests into one data-driven test, with a shared fixture for an open link, keeps that short. The recorder has to outlive the adapter, because the adapter's destructor still sends signals.